The sequence model counts every request as if the protocol made it. The updater's own extra reads, such as read-backs of the write-enable latch and of the whole flash around the valid marker, cannot be switched on or counted apart. The camera setups should say in one place which of these checks the updater makes, so protocol cost and updater cost can be compared.

Today Setup builds each CameraSetup from the family, binding, part answers and block size, and leaves everything else at its defaults. The setup is gaining an AddedChecks member with two switches: confirmWriteEnable, which polls flash status before each short program, and readBackAroundValidMarker, which reads the whole image before and after the valid marker. Sequence will count requests made under its Added guard in result.added. I could rely on the member's default of false, but then the updater's choice would be implicit and scattered across every caller. Instead I name one constant, kUpdaterChecks, set both flags false, and assign it in Setup. That way every family and binding picks up the same decision, and changing it later is a single edit.

With both flags false, the request sequences should match what they are now and result.added should be zero. A test should pin that down. It should also check that turning a flag on leaves the protocol's own requests unchanged and that the extra count equals exactly the inserted reads. On the host path the read-back before the marker is the path's own, so only the read after it counts as added.